The font and colour picker dialogs still show hard-coded Chinese titles ("字体选择", "字体颜色") that translation tools cannot pick up. The rest of the user-facing text is being made translatable, so these titles should be translatable too. Otherwise a localized build shows a mix of languages.

Right now MessageBoxDialogs::chooseFont and chooseColor pass QStringLiteral titles straight into QFontDialog::getFont and QColorDialog::getColor. That text never reaches a translation catalogue. The widget classes elsewhere can just wrap their strings in tr(). This class does not look like a QObject, so tr() is probably not available here. Making it a QObject only to get tr() would be too much. I use QCoreApplication::translate with an explicit context instead, which also works from free functions. I pick "tessaline::UserDialogs" as the context, matching the namespaced context style ("tessaline::PictureLoader", "tessaline::PictureHandOver") used for the other non-QObject code. That needs the QCoreApplication include.

The source strings stay exactly the same, so untranslated builds look as they do today. The existing extraction setup still needs a check to confirm it scans this file and sees the literal context. A test should confirm that an installed translator for that context changes the dialog titles, and that without one the Chinese text still appears.